When typing into the search box one character at a time, each keystroke already asks only the rows the previous keystroke found. It still reads every column of those rows again, from the names onward. For single-word searches this keystroke work should get cheaper, because the longer word can only be found where the shorter one was.

Today DbQuery::searchRows narrows the candidates to the previous search's rows when the store's edit count, the candidates, and TableSearch::narrows all agree. It keeps only a RowBits of the previous matches, so TableSearch::run still looks through each column in order for every surviving row. When both searches are a single non-excluded word and the new word extends the old one, a row found in column k cannot match in any column read before k. So I want to remember, per column, which rows were first found there, and let run skip the earlier columns.

That means the header stops forward-declaring TableSearch and SearchColumn and includes TableSearch.h. The header then stores TableSearch::Matches whole, along with the search columns. The columns are needed because reuse only makes sense when m_lastColumns equals the current searchColumns(), so SearchColumn needs operator==.

I also have to write the last-search state after rowList instead of before it, since found gets moved into m_lastMatches. Multi-word or excluded searches keep the plain narrowing.

For testing, the differential test should type each random query one character at a time, applying narrowing and typedOn, and check that the final rows and names equal a full search. It should also assert that many keystrokes actually took the typed-on path.